Game has no clear line between what it owns and what outsiders may touch. Its stores, GUI, level, level file, import/export panel, play scene and editor are public owning pointers that any tool or test can reseat. Startup settings (start map, replay path, pack file, recovery period) are public fields that callers must set at the right moment before load. The monkey test even zero-fills raw memory and drives engine start, create and load by hand. I want the startup settings passed in when the game is made, and the parts tools and tests need reachable without letting them replace or own anything.

Right now load() and buildNextPart() use the owning pointers directly: bitmaps, fonts, animations, sounds, gui, extBitmaps, textFiles, play, levelFile, level, importExport and editor. buildNextPart() also reads the public recoverySeconds field, so its value depends on a test setting it between construction and create(). That hidden ordering is why the monkey run pokes at a half-built Game. The member names also block the read-only accessors I want. An accessor level() cannot live beside a member named level, and startLevel already takes a parameter called level.

I'm grouping every owned part into one private member, own, that keeps the old names. Outsiders get reference accessors: gui(), level(), levelFile(), importExport(), play() and editor(), plus a stores() bundle for the census and for the sound and physics checks. Renaming each field with a suffix would also avoid the clash. The grouping, though, makes it obvious at each use that the game owns the thing, and the existing names read the same inside the class. The startup settings move into a value the constructor takes and keeps as start. Code that read recoverySeconds now reads start.recoverySeconds.

In this file the change is mostly mechanical. The showSplash and loadSharedResources calls, the three screen constructors, the play onWin and build wiring, the editor-opening callback that clears the level file, and the parts loop in buildNextPart all go through own. Several constructor calls grow too long and need rewrapping. The recovery condition stays "> 0", so 0 still leaves the editor's own period. create() needs the same treatment. The other settings (start map, replay path, pack file) are probably read elsewhere in Game and need moving to start too. Every tool and test that used game->level and the like must switch to the accessors, and the monkey run should build the game through the normal start path instead of placement new.

A test should check that a game started with a short recovery period writes its crash copy on that schedule. It should also check that leaving the period at 0 keeps the editor's default. It should confirm the editor still opens on an empty level after finishBuilding and a level-file clear, and that the menu, browser and tutorial scenes still switch.